The diary booking tests carry their own private helper for reading back the diary entry stored on a given day. It reaches into the manager's daySlots and diary arrays and works out the entry's length by hand. Other tests or code that need to inspect a day's entry either have to copy that logic or go without it. I want the test fixture to use one shared way of fetching a day's diary entry, so the layout knowledge lives in one place and the tests keep working if the entry format changes.

Right now the DiaryBooking fixture defines a static EntryOn(day). It looks up the head index in g_manager.daySlots for that day and returns an empty Words if the index is 0. Otherwise it returns the slice of g_manager.diary from the head up to but not including head + 1 + DiaryDataWordsOf(head word). This encodes the diary layout directly in the test: a head word followed by a count of data words, with slot 0 meaning "no entry". The booking test and the cancel-meetings test both compare against it, and the cancel-meetings test also calls .at(0) on the result.

The issue is duplication of layout knowledge. DiaryHeadWord, DiaryKindOf and DiaryDataWordsOf already exist as shared helpers, so reading an entry back probably belongs beside them rather than inside one test fixture. My plan is to rely on a shared DiaryEntryOn(day) that returns the same Words slice and drop the fixture's copy. I could keep EntryOn as a thin wrapper, but that leaves two names for one thing with no benefit, so I'm removing it and pointing each call site at DiaryEntryOn directly.

The behaviour has to match exactly. A day whose slot is 0 must give an empty result, because the tests check .empty() on cancelled days. A hospital visit head with zero data words must give a one-word entry, and a press conference with one data word must give two words. The `.at(0)` call on the kDay + 7 entry relies on that day still being booked. I still need to confirm that DiaryEntryOn takes an int day and returns something comparable to Words, and that it reads the same global g_manager the fixture sets up. If it only accepts a manager reference, the call sites would need to pass one.

The existing assertions already pin down what matters: the exact words of each booked kind, empty entries after cancellation, and the end day of the range being left alone. Running these tests unchanged against the shared helper checks that it agrees with the old private logic. LabelOn stays as it is.